Adjusting the video hue has no effect, and reading it back always gives a meaningless value, while brightness, contrast and the other adjust settings work fine. With libvlc 3.0, setting a hue in whole degrees should actually change the picture and read back the same value.

Right now get_hue and set_hue pass an int through get_ajust_filter_var and set_ajust_filter_var, so they probably end up on the integer adjust calls. In libvlc 3.0 the hue is stored as a float, and the integer calls for it are ignored. That means setting the hue does nothing and reading it back does not return what was set. The neighbouring properties (contrast, brightness, saturation, gamma) already use float values and behave correctly, so only hue is affected.

I'm keeping the int interface, since callers think in whole degrees. The int goes out as float(v), and the getter asks for the float with a 0.f default and rounds it with qRound, so a stored float like 29.9999 still comes back as 30. I'll add a short comment explaining the libvlc quirk so nobody changes it back to int. A test should set a hue such as 45, read it back as 45, and check that the default comes back as 0.